The tag editor's Alarms tab always shows the old "Send SMS notification when threshold exceeded" check box. That is true even though a station can now have alarm notifications turned on or off in its settings. Offer the per-tag notification choice only while notifications are enabled, and describe what it now does: notify when the alarm is raised and when it ends. A tag's stored choice must not be lost while the box is hidden.

Right now the point editor's showEvent fills the data types and loads the controls from the tag. m_checkBoxSMSAlert is always present with the SMS caption, whatever the profile says. The Settings dialog gains a Notifications tab, and the alarm station reads a `[Notify]` section. So the editor should follow that switch. I'll read LoadNotifyOptions(m_config).enabled once in showEvent, right after LoadControls, so the box already holds the tag's SMSAlert value. When notifications are on, the box shows the new caption. When they are off, it is hidden. I'll only hide the box rather than disable or clear it. ReadControls then still saves whatever value was loaded, so turning notifications off never silently wipes the flags on tags.

I'll call it before CheckBoxEnableAlertClick, which probably governs the box's enabled state, not its visibility. The test should cover three profiles: no section, Enabled=0, and Enabled=1. For each, it tries both stored values. It checks the box's visibility and checked state and the caption when shown. After a click on the visible box, the saved SMSAlert should flip; when hidden, the stored value should come back unchanged.